A package description written in UTF-8 opens today, but any value cp1251 cannot hold, such as a document named "résumé 合同.pdf" or a name with a stray byte that is not UTF-8, is quietly read with "?" in place of what was lost. The document then carries a wrong name and nobody is told. Such a value should instead be refused with a message that names the value and the first character or byte the code page lacks. A UTF-8 description whose values all fit cp1251 should still open exactly like its cp1251 twin.

Right now `CXMLTextReader::SetXML` checks whether the first line holds encoding="utf-8" and, if so, runs the whole text through `Utf8ToAnsi` before tokenizing. That conversion is where characters outside cp1251 and invalid bytes are lost. Later nothing can tell a real "?" from a lost character. Refusing during `SetXML` would be too strict. Text cp1251 cannot hold may also sit in a comment, in an attribute nobody reads, or in an element of another name, and none of those should stop the package from opening. So the loss has to be recorded during conversion and refused only when a value that contains it is read.

My plan is a new `Utf8ToMarkedAnsi`. It converts with `Utf8ToAnsiExactly`, and wherever conversion stops it writes the offending byte as a reference to a lone low surrogate in 0xDC80–0xDCFF. `ReadAttributeValue` already rebuilds values in UTF-8 before converting them exactly, so it gets a `marked` flag, which the reader keeps from `SetXML` and clears in `Clear`. In marked text such a reference turns back into its raw byte. The rebuilt UTF-8 then fails the exact conversion, and `NoAnsiFormMessage` names the value and its first missing character or byte.

One edge case is a document that writes &#xDCD0;&#xDCB0; itself. Turned back into bytes, those form a valid "а" and convert cleanly. A mark that converts cannot be one the conversion wrote, so such a reference has to be refused as a bad character reference. I keep the first mark used so the refusal can name it.

The package test should pin down three things. A plain UTF-8 description gives the same trees and text as its cp1251 form. A name with é and CJK characters is refused, citing U+00E9. A signature name holding 0xFF is refused as not part of a UTF-8 character.